The source does not match the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line length, and some are wrapped in a way the formatter would not produce. The files should be brought in line with the automatic formatter so that later functional edits produce clean, reviewable diffs. Behavior must stay exactly the same.

This is a formatting-only pass, and behavior must not change. In this file, the include for browser/popupmenus.h comes after framework/modulepath.h, which breaks the alphabetical include order. It belongs first, ahead of the cli and exchange headers. PrintPopup has a single output statement whose line runs too long, so I break it before the trailing newline stream. In CliSession::RunAction, the find_if call is aligned under its opening parenthesis. The formatter prefers breaking after the assignment and keeping the call on one continuation line, so I use that form.

The same style applies in other places. In MemoryProfile::WriteString the signature fits on one line. The RecentFileList constructor's short body collapses onto one line. RecentFileList::Add gets the same find_if rewrap. Reordering includes can matter if a header depends on being included after another. Moving popupmenus.h first should be checked to confirm it compiles standalone. No new tests are needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.